Plot histories are currently drawn raw: SetPlotData documents that smoothing is not applied, so the smoothing option has no effect on time-history plots and tables. IRF files, trajectory and KIVO entries, and point-motion quantities have no proper handling either. Point-motion plots give no hint of which ship-fixed point they show. The wanted outcome is history plots that honour the smoothing option. Users also want a way to smooth the stored motion, velocity and acceleration histories of a record once, so that later views and written tables use the smoothed series. The special quantities should be labelled and filled correctly.

Today SetPlotData fills plots::plot_arrays() with time and values in output units at every step_increment-th step, and its contract says smoothing is not applied. setqntlabel labels quantities, but the point-motion titles (27 onward) omit the point. Quantities 34 to 38 get no labels of their own, and an IRF file takes the ordinary path. So the smoothing option the user sets never reaches a plot, and point plots are ambiguous.

I'll put the smoothing in one routine, SmoothHistory, that works in place on ncol strided columns, so that both plotting and stored input can use it. Option 1 is the three least-squares passes, 2 a truncated Fourier series of n/2 terms over t, 3 two passes of a moving cubic of width points. Anything else, including 0 or less, leaves the data alone. A separate SmoothInput applies it once to the record's motions, velocities and accelerations over the steps in use. Keeping the column stride explicit lets it run straight on stored arrays without copying. The end of SetPlotData moves into FinishPlotData. It handles the IRF list, turns 34 into the X–Y trajectory of the CG, leaves 35 to 38 with no points, fills plot_wave when the wave is overlaid, and then smooths. fmtpointlabel formats the point in output length units (LENOUT/LENIN, guarding LENIN zero) with conv_factor, eight characters per coordinate. Titles use it.

Edge cases: a series too short for its option (5 points for option 1, 3 for option 2, width and at least 5 for option 3) is left unchanged with a warning, never partly smoothed. Tests should check that a cubic in the step stays unchanged inside the record, that a spike spreads, and that a too-small width or an unknown option reports and changes nothing.